Several source files are not laid out the way the project's code formatter would leave them. Long expressions run past the column limit, and wrapping is done by hand and inconsistently. The wanted outcome is a tree that is formatter-clean, so that later diffs show real changes and not layout noise.

In BatchProgress::show the status line is built from the row count, the rows per second and, when inputSize_ is positive, a percentage capped at 100. The expressions are wrapped by hand, and the percentage append sits on a single line well past the limit. The same goes for the test data rows, the UsageError message in jobsNamed, the QStringDecoder flags in cellText and the writeRefused signature. None of this is a bug. It is layout that drifts from what the formatter produces. I'll run the formatter over these files rather than rewrap them by hand, so the result matches the configured style exactly, even where its choices look odd, such as splitting adjacent string literals like "\xEF\xBB\xBF" "3".

Behaviour must not change. Each expression stays the same and only its line breaks move. That includes the adjacent literals, which still concatenate the same way in the test data. No new test is needed. The existing CSV reader and batch tests passing unchanged is the check that nothing moved but whitespace.